Today, adding, changing or deleting a specification line (F6, F9) leaves the note's stored totals stale until the specification is closed. Until then the header disagrees with its lines. Each line edit should leave the header's totals matching its lines, and a note generated from orders should switch to the entry rule's totals when it is closed.

Right now addSpecificationLine, changeSpecificationLine and deleteSpecificationLine change only the lines, plus the stock release when the note's stock was released. The header keeps whatever totals it had. For a note generated from orders, those are the generation rule's totals. Only closeSpecification writes the entryTotals result. Anything that reads the header in between sees figures that do not match the lines. I want each of the three operations to recompute the totals by entryTotals and write them inside the same transaction as the line change, so the header and lines can never be committed apart. Refusals should still roll back everything.

closeSpecification keeps its role and return value. Its comment should say that a generated note holds the generation rule's totals until then, and that closing gives it the entry rule's. The notes test has to assert this before any edit: the header shows 8.08 after generation, and closing returns the entry rule's VAT. After the changes and deletes, the header itself must hold the final totals without another close. The benchmark for adding a line to a 200-line note now covers one transaction per line, and its limit should count only the time beyond the disk's commit.